The per-column filter memo, which remembers a filter's answer for a (name, domain) pair, is slower than it should be on large reports. Each slot keeps its two texts as separate strings, so every look-up chases pointers into other memory, and every new pair can allocate. Look-ups should read from one place in memory. Keeping and finding answers must stay correct, including empty texts and pairs whose texts join into the same characters.

Today `CReportPairMemo` keeps a lazily resized `std::vector<Slot>` of `kSlots` entries, each holding two `String`s plus `answer` and `used`. `Find` hashes the pair with `SlotOf`, then compares `slot.first` and `slot.second` against the views, and `Keep` assigns into those strings. A string's characters probably live elsewhere on the heap, so a hit costs the slot plus two further reads, and a replacement may allocate. Across many rows of the same few users this memo is hot, so I want a slot to carry its text inline. The plan is an `alignas(64)` slot with two 16-bit lengths, the two flags, and a `char16_t` array of 61 units holding the first text and then the second. That fills exactly two cache lines. Pairs longer than 61 units in total are simply not kept, so they fall back to computing the answer every time. I note that limit in the header comment. The total is bounded, so casting the lengths to `uint16_t` is fine.

`Find` checks both lengths before comparing any units. That stops "ab"+"c" from matching "a"+"bc". Only then does it memcmp the units, because only equality matters. An empty view may have null data, so the compare and copy helpers skip memcmp and memcpy when the text is empty. I switch the storage to `std::unique_ptr<Slot[]>` made with `make_unique`, which value-initialises, so `used` starts false. Tests should pin down a pair of exactly 61 units being kept and 62 not, empty first or second texts, the split-pair case, and replacement in a shared slot.